The MIDI input and output devices each carry their own copy of the same rules. Both apply the same checks before accepting a caller's header, for adding an input buffer and for sending a long message. Both update the header's done and in-queue flags the same way. Both apply the same rules for when close is allowed. These copies can drift apart. The two devices should share one definition of each rule, with no change to results or behaviour for callers.

Right now MidiOutDevice::LongMessage and MidiInDevice::AddBuffer each run the same checks, in the same order. An unprepared header returns MIDIERR_UNPREPARED. A header already in queue returns MIDIERR_STILLPLAYING. A null lpData or a zero dwBufferLength returns MMSYSERR_INVALPARAM. Both then set MHDR_INQUEUE and clear MHDR_DONE by hand. The output side also open-codes the opposite change, setting done and clearing in-queue, in Reset and in Loop. Each Close checks mClosing first and returns MMSYSERR_INVALHANDLE, then returns MIDIERR_STILLPLAYING if it still holds headers. Each Close also repeats the comment about the loop ending by itself.

Both devices already derive from MidiDeviceBase. I'll put the shared pieces there as protected helpers. CheckCanQueue and MarkQueued/MarkDone are static, because they touch only the header. CheckCanClose is a member, because it reads mClosing. It takes a "holds headers" boolean, since each device decides that differently: the output side looks at its queue, the in-flight send and the hung list, and the input side asks its writer. The comment about the loop moves onto CheckCanClose. The order of checks must stay exactly the same, so a header that fails more than one check still gets the same code. All of this is still done under the caller's lock. Tests should pin each error code for queueing, MIDIERR_STILLPLAYING on close while headers are held, and MMSYSERR_INVALHANDLE on a second close.